A plugin box in the graph editor registers a listener on its node's bypass parameter and only removes it in its destructor. If the node leaves the graph before the box does (removed, cleared, or replaced on restore), the box deregisters from a freed processor. The box must never outlive the parameter it listens to.

Today the PluginComponent constructor fetches the processor through getProcessor(), stores its bypass parameter in bypassParameter and adds itself as a listener. The destructor removes that listener through the raw pointer. Nothing keeps the processor alive. A node can leave the graph well before the panel's next update drops or refreshes the box: it can be removed, the graph can be cleared, or a restored node with the same id can replace it. In each case the destructor, and any bypass callback in between, touches freed memory. A box that survives a replacement also stays attached to the old parameter.

My fix is to have the box hold the node's Node::Ptr while it listens. That keeps the processor alive at least as long as the listener. A single helper takes the node to listen to. If it is the same node already held, it does nothing. Otherwise it removes the listener from the old parameter, releases the old node (which may free it), then attaches to the new node's bypass parameter if the node has a processor and that processor has one. The constructor calls the helper with the node looked up by pluginID, the destructor calls it with nullptr, and update() calls it with a fresh lookup, so a restored node of the same id gets picked up and a vanished one is let go.

The alternative, looking the parameter up again each time, cannot help the destructor, because by then the processor may already be gone. A test should delete or replace a node while its box still exists, then check that the old processor is freed once the box updates or is destroyed. The test module's live-instance count can pin this down.